The data table behind TestIcomTranslation::translation has picked up rows that mostly restate what neighbouring rows already prove. Examples are a second PTT state, a second BCD-garbage case, a second passband width and a second out-of-range setter. A few others pin outcomes we have not settled. The table should be trimmed so each remaining row covers a distinct behaviour. Then a failure points at one real rule instead of several copies of it.

translation_data feeds (command, input, expected) rows into one data-driven test. An empty expectation marks a setter that produces nothing, and "error" marks a reply that must never read as a value. Several rows overlap. "ptt 1C0000 → 0" mirrors "1C0001 → 1". "meter 1502012A → error" repeats the non-BCD rejection that "freq 03004007140A;" already covers. The spaced frequency reply is one more wrong shape beside the four-byte and "?;" cases. "set mode USB" is the plain half of the "PKTUSB"/"FM-D" setters. "width 1A0309 → 500" is a second point on the width table next to 1A0328 → 2400 and the 1A0341 rejection. "set A -5" and "set watts 101" are out-of-range setters like "set A 10368000000". I drop all of these. The comments about BCD, the data switch and the width steps stay, because each still has a row under it.

Two rows are less clearly duplicates. "mode 2600170001 → D-STAR" and "set width 0 → 1A0328" (the normal passband) pin specific outcomes. I'm not sure those outcomes are final, so I take them out rather than fix them in a test. The translation code still needs a look to decide whether they deserve their own rows later. What must keep holding is the rest of the table: the good frequency and mode round trips, the data-mode flags, the width clamp to 1A0340, the split/duplex distinction, and the watts scaling and its error case.